The in-game benchmarks expect the game's generated resources and set the program folder themselves. If those resources are missing, or if the runtime or C++ throws an exception, the whole benchmark program stops, and the benchmarks after it never run. The wanted behaviour is that only the affected benchmark fails, with a readable message (for missing resources, one that says what to build), and the rest still run.

Right now each in-game benchmark calls benchBoot and then sets the program directory itself, to VESSILO_BENCH_TEST_FOLDER plus "../". Nothing checks that rsc/ is there. Nothing catches a thrown java::lang::Throwable* or std::exception, so one failure aborts the process. I want two shared helpers in the bench support file. The first runs a body inside try/catch and turns what it catches into state.SkipWithError with an "uncaught: " prefix. For a Throwable it uses the exception's toString. It holds the pointer in a VMPtr while doing so, and falls back to "a runtime exception" if toString gives null. The second checks rsc/ under VESSILO_BENCH_PROGRAM_FOLDER. It fails the benchmark with a message naming the game_assets target when the folder is empty or the check itself errors (is_empty reports an error when the folder does not exist), and otherwise sets the program directory.

A shared guard is better than copying a try/catch and a folder check into every benchmark. Each BM_ function becomes a thin wrapper: it boots, checks the folder, and guards a plain body function. Bodies that still clear the program directory at the end keep doing so. The header needs <functional> and declarations with comments. A test should pin down two cases. With an empty rsc/, the in-game benchmarks are skipped with the message and later benchmarks still run. A throwing body reports its text instead of ending the program.